The .xlsx writer builds its scratch workbook in the system temporary folder. That dependency should go. The scratch file should live in the workbooks folder the program already uses, next to the saved files, so export writing needs only the one folder it already relies on.

Right now Escribir_Xlsx asks Crear_Temporal_Unico for a unique file whose name starts with QDir::tempPath() plus "/quelto-libro-". It closes the descriptor, lets libxlsxwriter write to that path, and a Borrar guard removes the file afterwards. Because of this the writer depends on QDir, and on a system temp directory that may sit on another filesystem or not be writable at all. Meanwhile the header for the other side now says that when the workbooks folder cannot be made, the program reports it the same way as a missing spreadsheet program. I want the scratch file to sit under Carpeta_Datos() with a leading-dot prefix, ".libro-", so it stays hidden and one folder covers everything. Then the QDir include can go.

Things to check: Carpeta_Datos() probably has to return a path that already ends in a separator, otherwise the prefix gets glued onto the folder name. The folder may not exist yet when the writer runs. In that case fd is below zero and the existing Clase_Error::Fichero failure reports it with strerror. The Borrar cleanup must still remove the file on every path out of the function. A test should write a workbook and then confirm that no ".libro-" file is left in the data folder, and that the call fails with Fichero when the folder cannot be written.